When an instrument file is damaged or truncated, loading quietly fills the gaps and moves on. Nobody can tell what went wrong. A short count reads as 0 and a short settings block keeps its old bytes. The same silence hits notes that sound nothing because no active group has a zone at that key and velocity. Users and host code need a way to learn the first problem a load ran into, and a count of such silent note-ons. Key switches should not count, since they play nothing by design.

Today the reader's helpers in the anonymous namespace swallow failures. The free readInt32 returns 0 when it cannot read four bytes. readBlockOver copies what it got and leaves the rest of the block as it was. Neither tells anyone. The fix is to move these into InstrumentReader as members that hold a reference to a caller-supplied report. Each read takes a Field describing what it reads, such as the name, the group and the zone. Each keeps the first problem only, whether that is an early end of file, a negative count, or a string that hits its limit with no terminator. load() resets the report and notes when the file cannot be opened. On ZInstrument I keep the one-argument loadFromFile for existing callers and forward it with a throwaway report. I add an overload that takes ZLoadReport&, which means including ZLoadReport.h here.

For silent notes, handleEvent already walks activeGroups on every note-on. I can ask each group hasZoneAt(note, velocity) as I go and bump a counter when none answers yes. This runs on the audio thread, so the counter must be a relaxed std::atomic<uint64_t> that is always lock-free. I put a static_assert on that. clear() resets it. updateGroupActivation currently returns void. I make it return whether the event cleared a key switch, so those notes are skipped. That reuses the logic it already has rather than repeating the key-switch test.

Tests should check these cases. A file truncated inside a group's settings reports the end with the group named. A negative count is reported. A missing file reports that it cannot be opened. Playing outside every zone's range raises notesThatFoundNoZone, but a key-switch note does not. clear() sets it back to zero.